The square names drawn in the lower-left corner of each board square are too small and too faint, and on some piece colours and square shades they are hard to read. They should be larger and stand out more clearly while staying small enough to fit the corner.

In BoardView::captionLayer the caption font's pixel size is std::max(7, cell / 7), so on small boards the names come out at 7 pixels, and they scale slowly as the board grows. Behind each name sits a rounded backing with the brush QColor(0, 0, 0, 120). That is fairly transparent, so light squares and pieces show through and the off-white text loses contrast. Both the text size and the backing's darkness are the cause.

I am keeping the layout as it is. The backing is still measured from metrics of the same font, so it grows along with the text. I am only raising the floor to 9, the scale to cell / 6, and the alpha to 165. Another option would be a separate outline or shadow pass, but that adds drawing work for little gain. I still need to check that on the smallest cell size the backing stays inside the free corner and does not run into the pieces' bases. A rendering test could check the font size at a small cell and at a large one, if the project tests this layer.